When a power that is not monotone in N never reaches the target, the "out of reach" outcome loses how far the scan went. The message then claims a fixed limit rather than the largest size actually scanned. Users should be told the true scanned bound, so the claim is accurate.

Today size_search and sized_power_table return only {TableEnd::out_of_reach} when the scan-by-size path finds no reaching size. That drops reached.checked, even though the reached path already passes it as checked_size. Downstream, ending_records takes just the TableEnd, so it can only emit the generic out-of-reach record. The text solution writer always prints LARGEST_SAMPLE_SIZE. I plan to fill checked_size on the out-of-reach return and pass the whole TableOutcome to ending_records. When checked_size is nonzero, it will say no size up to that value reaches the power. A zero checked_size keeps the old record and the LARGEST_SAMPLE_SIZE fallback, which covers the other design paths that never scan.

The non-monotone test already runs run_table at PowerTarget{0.995} and checks out_of_reach. I will extend it to pin checked_size at 200, the same limit the search reports just above it. That fixes both the ending and the carried bound.